The game assumes its screen is always the options' resolution. In full screen that back buffer is stretched across the whole desktop, so on a display whose shape differs from the chosen size the menus, backdrop, cursor and HUD come out distorted. In a window, resizing changes nothing the game lays out. The options offer only a couple of fixed sizes, whatever the display supports. The game should fill a resizable window, keep its shape in full screen with black bars, centre the menus and keep the HUD at the edges. The options should list the display's own modes. Demo recording and replay must still play the same at any window size.

Today the shell takes every screen measure from the game state. The cursor is turned into GUI coordinates by dividing by state.ScreenWidth and state.ScreenHeight. The flow and the HUD get those same numbers. The backdrop is one quad from -1 to 1 in both axes, and the menu cursor is a fixed 40-pixel square. The comment in PlayFrame says it outright: a full-screen window covers the desktop and shows the back buffer stretched. Nothing records the shape of what is actually on screen, so on a widescreen display everything is stretched sideways. When a window is resized, the game keeps drawing and aiming in the old size.

The cause is that "the screen" and "the options' resolution" are treated as one thing. I want the display object to own the idea of the game's screen. In a window it is the client area. In full screen it is the options' size, shown in its own shape. From that screen it builds a layout: a menu view, a HUD view, the backdrop rectangle, the HUD's right edge and the cursor size. The frame loop then reads that layout instead of the state. Simply rescaling everything to the new size would look like less work, but it keeps the distortion. Letterboxing the whole game would waste the width a widescreen player has. So the menus get a view centred in the screen's shape, and the HUD gets a view that reaches the real edges.

In PlayFrame I call Display_.UpdateLayout() once per frame. When it reports a change, I reset the view projection and re-place the HUD widgets, so a resize takes effect within a frame. The mouse mapping and UpdateFlow use layout.Width and layout.Height. The GUI needs a view before both input and drawing. It is the HUD view while the active form is "Game" and the menu view otherwise, so I put that choice in one helper and call it in both places. DrawFrame draws the backdrop in the layout's rectangle. It passes the layout to DrawHud, gives the font and DrawHelpIcons the menu view, and sizes the cursor from layout.CursorSize. The old kCursorSize constant goes away.

Demos are the edge case that matters most. A replay has to act on exactly the recorded cursor pixels. So before the window opens, InitGame fixes the screen to the options' size whenever Demos_ is recording or replaying. In that case the game is drawn in its shape inside whatever window there is. The layout also has to exist before the renderer and scene start. So I update it right after OpenWindow and hand it to StartScene in place of the raw state. After the menus are built I place the HUD once.

For resolutions, the options form gains controls to step through display modes. When the form is active, the resolution chooser has to follow the GUI each frame. At start-up I build the list from the desktop's size and modes. If the saved ScreenWidth x ScreenHeight is not in the list, I log it under "display" and keep going. In a window that size is still used as-is, and in full screen it is shown scaled in its shape. The size stays and is not silently changed. Elsewhere, THud::DrawHud takes the layout, maps its icons through the HUD view and anchors the second player's icons to HudRightEdge. The display header documents the screen's meaning.

Tests should pin down several things. At a 4:3 screen the layout should match the old full-frame behaviour. A wider screen should put the menu view in the centre and the HUD's right edge at the real edge. A fixed screen should ignore the window's size. The Options form's widget list should now end with ModeLess, Mode and ModeMore. Finally, the offered sizes should come from the desktop's modes.